The shell interface documents setting the output folder as something only the floppy import does. The floppy-output path also needs to change the output drive or folder that the application keeps and saves back to the settings. The interface should describe that setter as a general one alongside the other folder accessors, so callers other than the import can rely on it.

Today SetOutputFolder sits in the block that lists what the floppy import changes, and its comment ties it to the folder chosen by the import's folder picker. The floppy-output work needs to set the output folder too. It probably chooses a drive and then checks the medium, and CheckMedium now reports an empty medium or a not-ready drive with its own texts. Leaving the setter under the floppy-import heading would misdescribe it. I'll move the declaration next to GetObjFolder, GetDstFolder and GetOutputFolder. Its comment will say it sets the output drive or folder that the application keeps and writes back to the settings when the main frame closes. The import block's comment then starts with "What the floppy import changes besides the output folder" and keeps listing SetDocMode and SetCurrentProperty.

This only moves and rewords a pure virtual declaration. The signature stays the same, so the implementers need no change beyond a check that their behaviour matches the new comment. The test shells, such as TestShellState, probably already record the value. The floppy-output dialog tests should pin down that the chosen output folder reaches the shell.